When a message window pops up with its text, screen reader users hear nothing. Focus goes back to the calling window, so the message is never read aloud and can be missed entirely. The message window should be announced the way an alert is, so blind users learn about it.

Right now MessageWindow::showmessage puts the text into Text1, keeps the window above the caller, calls show(), and then, if there is a caller, calls caller->activateWindow(). Focus therefore returns to the caller straight away. Assistive technology has no focus change in the message window to react to, and no event that marks it as urgent, so the message goes unspoken. I don't want to keep focus on the message window, because the caller activating itself looks deliberate. So right after show() I'll send accessibility events with QAccessible::updateAccessibility. I'll send a QAccessible::Alert event on this window first, then a NameChanged event, which probably prompts screen readers to read it again. This needs the QAccessible header.

There is an edge case to remember. The events go out before the caller is reactivated, so how they get announced may depend on the platform, and that still needs checking with a real screen reader. Testing the spoken output is hard to automate. A test could probably install an accessibility update handler and check that both events arrive for the message window when showmessage runs.